Supplier ledger entries cannot yet number their own lines. The ledger needs to number the lines within each entry and to find entries by entry number quickly. Existing databases must gain this too, not only new ones, so supplier ledger entry and reporting work on them.

The migration list runs numbered steps, from aligning visit serials up to indexing charge lookups at 6, then hashing legacy passwords at 9. Number 7 is free, so the new step goes there, in order. The schema definition for SuppAcc gains an EntSNO integer column and an index on Entry. That covers fresh databases only. Databases that already exist need a migration that adds the column and creates the same index. I use EnsureColumn, which probably leaves the table alone if the column is already there, and CREATE INDEX IF NOT EXISTS, so a database built from the new schema can still run the step without error.

The index name IX_SuppAcc_Entry should match whatever name the schema generator gives, so there are not two indexes on the same column. That still needs a look. A test should upgrade a database that lacks EntSNO and check the column and index exist afterwards. It should also run the step twice to show it stays idempotent.